In the line and station views, point-inversion sections ignore the line's topography. Each station's surface is taken as its top result level, but point-inversion depths count from the ground elevation. Sections should sit on the topography, as the point inversion assumes.

Right now showStationView and showLineView pass the point inversion's results to ModelFiles::buildSectionGrid with only depth, reference resistivity, smoothing coefficient and the grid settings. The grid builder then takes each station's surface to be its highest result level. The point inversion, however, measures its depths from the topography's elevation at the station. So the blanking above the surface and the depth floor below it land in the wrong place wherever the ground differs from the top result.

I pass invParam.topography to a buildSectionGrid overload that takes the topography. It evaluates the ground at each station: linear between the points, their mean outside them, and 0 when there is no topography, matching the point inversion. The surface is never put below the top result. I do not shift the results inside each caller. That keeps the rule in one place and matches how the profile grid already handles topography.

The other callers need the same argument: computeLineSection, and exportResultsByLine, which passes its local param. The lineSection test should expect the grid built with the model's topography.